IniFile::Get and IniFile::GetMany each carry their own copy of the loop that finds a section and key case-insensitively. The two lookups can drift apart. A single value and a batch of values should always be found by the same rules.

Today Get walks m_lines by itself. A section header sets inSection by a case-insensitive name compare. Inside the section, it returns the value of the first line whose split key matches case-insensitively, and otherwise returns nullopt. GetMany does the same job for several keys with separate code. I would rather keep one scan, and since GetMany already exists, Get should be the special case. So I pass the single key as a one-element span built from &key. That pointer is valid because key is a parameter that outlives the call. I then take front() of the result.

Before relying on this, I need to check how GetMany behaves. It must always return one entry per requested key, or front() is unsafe. It must also pick the same match Get did: the first occurrence, including when a section header appears more than once. The tests should compare Get with GetMany on repeated keys, repeated sections, mixed case and missing keys.